Several of our test sources have lines that run past the project's line-length limit and do not match the layout the code formatter produces. In this export-figures test, the calls that run the tool with export arguments over a single day or a spring-to-autumn range are each one long line. I want the test files brought into line with the formatter's style, with no change to what any test checks. Diffs should then stay free of formatting noise, and a formatter pass over the tree should find nothing to change.

Right now the export-figures tests build each run in one statement. A `const ToolRun` is set from `tool(exportArguments(logDir(), from, to, every, store.filePath(QStringLiteral("s"))), Berlin)` on a single line. This happens in three places: the hourly export over the autumn change, the daily export from spring to autumn, and the one-minute export in the clock-set-back test. Each of those lines is too long for the formatter's limit. The other test files have the same problem: a long `qWaitFor` lambda, a long `EXPECT_EQ` on a directory listing, a long `QStringLiteral(...).arg(...)` chain, braced initialiser lists without the formatter's spacing, and conditions that spill over the limit.

The fix is layout only. For these calls I break right after `tool(` and indent the whole `exportArguments(...)` and `Berlin` argument list onto the next line, since that is where the formatter puts the break. I could split between the arguments of `exportArguments` by hand instead, and it might read a little more naturally. But the next formatter run would just put it back, so I take the formatter's output as it is in this file and in the others. The same rule applies there: operators such as `<<`, `&&`, `==` and `=` start the continuation line, and `.arg` chains go one call per line.

Nothing about behaviour may move. The date arguments, intervals, store paths, the `Berlin` zone, and the expected strings such as `"2026-10-25T02:00:00+02:00,1,oil_quality,120,"` and `"2026-05-04T11:59:00+02:00,1,oil_quality,2,"` must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass exactly as before, and a formatter pass over the test sources should then report no differences.